When points are drawn in one colour, tiles still switch to merged levels only at half the tolerance used for coloured drawing. That halving exists so a merged point does not move off a pixel whose colour it alone decides. In one colour, no pixel's colour can change that way, so the plain views draw more points than they need to. Single-colour drawing should use the full tolerance for merged levels. Coloured drawing should keep the reduced share.

Today MERGED_TOLERANCE_SHARE lives in this merged-levels header, and the tile choice in detail_runs always compares a merged level's radius times the view scale against that share of pixels. That is right for points coloured each its own. A merged point stands for points of other tracks, whose colours may differ, and each pixel shows the highest point on it. In one colour, though, a merged point changes no pixel's colour, so the halving only costs points drawn. The fix is to let the caller pass the share into detail_runs. It stays defaulted to MERGED_TOLERANCE_SHARE so existing callers keep today's behaviour. draw_point_buffers would pass 1.0 when not coloured.

Since the constant then becomes part of the drawing contract, I'm moving it into level_of_detail.h beside DETAIL_CHUNK_POINTS and listing it among that header's entry points. This header drops it from its own entry points. It keeps its merged_level_worth comment, rewritten to say the level is weighed against the view that allows it for coloured points, and to point at level_of_detail.h for the constant. Build-time weighing of which merged levels are kept still uses the coloured share. That is the stricter case, so a kept level is not judged by the looser one. A test should check that a view allowing a merged level only at share 1 chooses it at 1.0 and falls back to chunks at the default share.